The live chart shows each charted value's line, but not the limits configured for that value, such as the coolant's high limit or the battery voltage band. Users want each charted line's low and high limits drawn on the chart in that line's colour, so they can see at a glance when a value leaves its band.

Right now TLiveChartData::lineName works out which status column a chart line shows. It takes the series' column and adds one when the series is a lambda and m_lambdaAfr is set. It then returns that column's name and gives an empty string for an invalid or unused line. The limits are kept per status column, so the chart needs that column index, not the name. Matching the name back to a column, for example with statusColumnNamed, would be a roundabout detour. Copying the lambda/AFR offset into the chart would duplicate logic that can drift. So I am splitting it out: lineColumn returns the index or -1 for an out-of-range or unassigned line, and lineName becomes a thin wrapper that keeps its present results.

TLiveChart::bandLines will walk the lines, skip those returning -1, and emit the low and high levels that are set for each line's column. An overlay then draws these with the graph's mapping. Tests should pin down a few cases. lineColumn must give -1 for negative, too-large and unused lines. It must shift by one for a lambda series in AFR mode. lineName must be unchanged.